After a click or a script call, a web view gives up waiting too soon for a navigation the page may start, so callers that settle or run until loaded can miss it. A finished page's viewport tag and title should also be read in one step when the load ends. That read sets the zoom and content size without extra rounds through the page.

Today `awaitNavigation` takes no argument, and clicks and scripts treat the wait the same way. A navigation that a click or a script starts reaches our side some milliseconds after the page has run its tasks. `m_loadWork` only covers an engine that is already navigating or loading, so nothing holds settle back in that gap. I want to hold a separate `m_graceWork` until a deadline, `m_graceEnd`, on a steady clock. An `armGrace(seconds)` helper sets it, and the window can differ by `NavigationSource`. When a script times out, I emplace `m_loadWork` so that waiting still happens. A test should show that a script which sets the location, run and then settled, ends with the new page loaded.

In `loadFinished`, `updateFromPage` does the general refresh. I would rather have one evaluation that returns the viewport, the title and the size together, in a new `readPageSettings`. If the zoom changes, the page lays itself out again, so the size that was read is stale and I fall back to `updateFromPage`. If the zoom stays the same, I set the content size from the document size scaled by the zoom. A missing page or bad JSON leaves the geometry as it was.